Today, a decision expression whose body holds a nonlinear form is rejected as soon as it is declared. Examples are a product of two decision-variable expressions, or division by one. The rejection happens even if no constraint or objective ever uses the expression. It should be refused only when a row or the objective uses it. The error should name the cause and the use, so that dexprs read only in the results still work.

In `multiplicative`, a `*` whose two sides both have `has_dvar`, or a `/` whose right side has one, goes straight to `unsupported`. That stops parsing wherever the form appears, including inside a dexpr body that nothing in the model draws on. I am routing both checks through a new `nonlinear` helper instead of `unsupported`. Outside a dexpr it still calls `unsupported`. While a dexpr body is being read, `dexpr_declaration` points `dexpr_refusal_` at a local slot, and `nonlinear` records only the first cause and position there. I am keeping the `has_dvar` conditions exactly as they are, because only the error path changes.

Other places need work too. `dexpr_declaration` stores the refusal on the symbol and skips building a column. `expand_dexpr` raises the recorded cause with the dexpr's name and the line of the use. Inside another dexpr, it passes the refusal on and returns a placeholder that has `has_dvar` set. Tests should pin down three things. An unused nonlinear dexpr parses. A constraint or objective that uses it fails at the original position with the use line in the message. A dexpr built on a refused dexpr is refused in turn.